Speech bubbles and hu signs placed on the mahjong table sometimes land on top of other things. A bubble only keeps clear of a row as it lies now. It can overlap the space where tiles are still to be dealt or drawn, or where melds grow later, and it can cover the auto-play sign. A hu sign can cover the operation buttons. Placed signs and bubbles should keep off all of these, so that nothing the player needs gets hidden as the hand goes on.

Today FindBubblePlace gathers a keep-off list. For each seat it adds the discard block, the seat board and GetRowExtent, which is the rectangle the row's tiles fill at this moment. For the own seat it lifts the top of that rectangle by kLiftMetric to allow for a raised tile. It also adds the six operation buttons, fetched one kind at a time with GetOperationButtonOfKind. GetHuAnchor keeps off only the row extent, the result dialog and the seat boards. So a bubble placed early in a hand fits into space that tiles fill later. The auto-play sign is never avoided, and a hu sign can land over the buttons.

I'll add GetRowRoom to CMahjongTableView. It gives the longest a row can ever get, which is the larger of two lengths. One is a full hand of standing tiles (GetHandTileLimit) plus the gap for the drawn tile. The other is four gangs with two tiles left standing. The depth is the thicker of standing and meld tiles, plus m[17] for the own seat's lift. I anchor this rectangle per position on the geometry edges. I then union it with GetRowExtent, because tiles laid open at the end of a hand can spread wider. I'll also add GetAutoPlaySignBox, which returns the sign's rectangle whether or not the sign is showing, and empty before the layout or when the sign has no picture. The button loop moves into GetOperationButtonBoxes so both callers can share it. Positions out of range and the time before the layout return an empty rectangle.

The header comments need to describe the row room. ForgetResultTimeout's comment should say that the player's own start also cancels the pending timeout. Tests should check three things: the row room contains the current extent, the own seat's room includes the lift, and neither bubble nor hu anchor overlaps the buttons or the auto-play box.